I want to drive the engine from a prepared input file and to record a player's input for later replay. The user-facing options are `--input` and `--record`. Today the main loop hands every window event straight to the input object and the story engine, so nothing can stand in for the player and nothing notes when input arrived. The pointer is also read from the window whenever the game asks for it. Scripted runs should reproduce the same frames every time, and a record should hold exactly the input and pointer position each frame used, so bugs can be replayed reliably.

Right now `HandleEvent` switches on the event type and talks to the globals directly. Close calls `OnWindowClose`, releases the device and posts quit. Activate reacquires `gInput` and marks the window active. Deactivate clears that flag. Key, mouse button and wheel events go to `gInput`. The loop handles one event per pass while events wait; only a pass with no event answers raise requests, then runs `gDirectX9.Frame()` and paces. There is no single place that knows which frame an input belongs to, and no place that could take input from anywhere other than the window.

My plan is to send every input through one route object that holds the input object, the story engine, an optional recorder and a close callback. Window events and the script then use the same path, and the recorder sees both. I could instead let the script poke `gInput` directly, or record inside `CInput`. Either way, focus and close would follow a different path, and the record would miss them. The close sequence becomes its own function, `CloseMainWindow`, so the route can call it, and so can a script that wants to end the run.

Frame numbering has to be exact. Input handled now is only seen by the next frame's poll, so before each pass I set the route's frame to `FramesRun() + 1`. That depends on the frame counter that `DirectX9` now exposes, counting from 1. When a script is present, real keyboard, mouse and focus events are dropped because the script stands in for all of them. Close is still honoured, so the window can always be shut. Before each frame the script gets `BeginFrame` with the frame number and the route. The script may close the window at that point, so I check `QuitPosted()` again and leave the loop before running a frame on a released device.

The pointer is the subtle part. `CADV::UpdatePointer` reads the window pointer at its own moment, which is neither replayable nor guaranteed to match what a recorder noted. So when a script or recorder is active, I settle the frame's pointer first and give it to `SetPointerOverride`. With a script, the position comes from the script. Otherwise I read the window pointer and convert it with `WindowToLogical`. The recorder then logs that same position under the same frame number. When the pointer is over the bars, the converted position lies outside the 800×600 picture. The override path in `UpdatePointer` treats it as outside, so the system cursor handling still applies. With neither hook active, nothing is overridden and the old path stays.

Other places need matching work. `CADV` needs the override setter and fields, and `DirectX9` needs `FramesRun`. The shell has to load the script and open the record before changing into the game folder, and pass both into `RunMainLoop` through the new `LoopInput` argument. I also need to confirm that the route's `Focus(true)` still reacquires input and sets the window active as the old Activate case did. Otherwise regaining focus would quietly stop refreshing the devices.

Tests should check four things. A scripted run ignores real key and mouse events but still closes on a Close event. Recorded input carries the frame number the poll actually consumed, one more than the frames already run. A quit raised by the script stops the loop before another `Frame()`. Under either hook, the pointer recorded for a frame equals the pointer `CADV` used on that frame, including a position over the bars that counts as outside the picture.